Placing a workspace tree (backups and the like) links the files one directory at a time, so a tree made of many small blob directories hands the file system many small batches instead of one large one. The pre-copy symlink scan also stats every entry even though the directory listing already reports each entry's kind. Placing a tree should submit all of its links together once every destination directory exists, and the scan should rely on the listing. Results must stay the same: a symlink anywhere is refused, and placed files are durable.

Today `place_entry` creates each destination directory, lists the source, and for every plain file to be linked flushes the data unless the `DurableBlobFile` predicate vouches for it. It collects that one directory's link requests and calls `link_or_copy_files` on them before adding the directory to the `FlushBatch`. A blob store spread over many directories with a few files each therefore yields one small batch per directory, and the ring gets little to work on. `scan_tree_for_symlinks` calls `read_path_info` on every entry, although `list_directory_entries` already reports each entry's kind.

My plan is to thread one `std::vector<LinkRequest>` from `place_tree` down through `place_entry`, and have `place_file` append to it rather than link immediately. `place_tree` then calls `link_or_copy_files` once after the walk. By then every destination directory exists, which is the requirement, since a request whose target directory is missing would fail. Ordering against the directory flushes stays correct: the caller flushes `directories` after `place_tree` returns, so every link lands before its directory is flushed. Requests arrive grouped directory by directory, except that a directory's files are split around those of any subdirectory listed among them. That suits `link_or_copy_files`, which now treats consecutive requests into one directory as a run and interleaves the runs, so different directories proceed side by side. I prefer this to keeping per-directory batches with some concurrency on top, because one list with one call needs no new machinery here. Copies stay immediate and flushed as before, since only links benefit from batching.

The call into `place_file` becomes uniform: a file found in a listing and a file passed as the root both go through it, with the directory and name passed separately. The predicate changes to take `(directory, name)`. That probably lets the blob-store side judge durability without splitting a joined path. The default overload of `prepare_backup_marker` needs the new lambda shape, and every other caller that supplies a `DurableBlobFile` still needs a look. A root that is a single file now also passes through the batched call with one request, and that still needs to link correctly.

Entries of kind `Other` (neither file nor directory) used to reach `place_file`, where the link path opened the entry for reading in order to flush it. I would rather not open such a thing at all. I send it straight to `link_or_copy_file` or `copy_file` and let that call refuse it, as it would for the copy path. Symlinks are still rejected up front in both `place_entry` and `place_tree`.

For the scan, the root still gets `read_path_info`, so a missing path gives ENOENT and a symlinked root is refused. Below the root, a new helper walks the listings, fails on a `Symlink` entry, and descends into `Directory` entries. I should confirm that `list_directory_entries` never reports a symlink as a file or directory, for example on file systems that return an unknown type. If it does, the scan would lose its guarantee.

One behavioural difference is worth noting. A link failure, such as an EEXIST destination, now surfaces only after the whole tree's directories exist, where before it stopped partway. The caller already treats a failed placement as a failure, so the partial tree is its concern either way. Tests should place a tree with many directories by linking and check that each destination is `fs::equivalent` to its source. They should also check that a symlink several levels deep is still refused by the scan and by placement, that an existing destination yields EEXIST, and that a file the predicate marks durable is not reopened.